Adding a callable as a destination to the concurrent router costs more than one heap allocation today: the router allocates its own record of the destination and, separately, the wrapped copy of the callable. Adding a callable should allocate one block that holds both. It must still call the stored copy where its alignment requires, for callables of any size and for over-aligned ones. Each copy must be destroyed exactly once, when it is removed or when the router goes away. Callables that take their own id must keep working. A copy that throws must leave the router unchanged.

Right now `add_destination` calls `detail::make_destination` to build a `unique_ptr<destination<T>>`, uses `peek` to find the target, makes a separate `node` with `make_unique`, and only after the point where nothing throws hands ownership over through `detail::take_destination`. `set_default` follows the same pattern. So each added callable costs at least two allocations, the node and the wrapped destination. The destructor and the tombstone paths `delete` nodes directly. The header comment promises O(log n) copying and O(1) lookup, but says nothing about allocations per add.

I want to stage the callable first: one block that holds the node and, after it, the copy of the callable. Staging happens before `writer_` is taken. Once the tree edit and the next version have been built, the node's ownership moves into `index_`. If anything fails on the way, the staged block is dropped after the lock is released, so a throwing copy constructor or allocator never runs destruction under the lock. Because a node no longer comes from plain `new`, every place that currently calls `delete n` or `delete d` has to call a `free_node` that knows the block's layout. That covers the destructor's release of held nodes and pending ones, and probably `unshare` and the spare-node pools too, which I still need to check.

I could give `node` a fixed inline buffer instead. That would still allocate for any large callable, and it would make every node bigger. One block sized to the callable handles both small and large ones. Over-aligned callables are the awkward case. A block laid out for ordinary alignment can't promise more than `alignof(std::max_align_t)`, so for those I keep the callable in its own properly aligned allocation. The header comment should also say that adding a callable allocates one block holding both the record and the callable.

The edge cases are these. A callable that takes its `destination_id` must get the id handed out for it, and that id is only drawn after staging. The old `take_destination` step used `d` and `id` together, so the new take step must do the same. A copy that throws must leave `empty()` true and must leak nothing. Removing one copy must destroy exactly that copy, and destroying the router must destroy the rest.

The test builds a templated callable with a chosen `alignas` and byte size. It counts live copies and calls, and it checks on every call that `this` is a multiple of its alignment, which is why `<cstdint>` is needed for `uintptr_t`. A derived variant also records the id it is called with. For each case the test makes copying throw once and expects `std::runtime_error` (hence `<stdexcept>`), one live object, and an empty router. It then adds two copies and distributes one element, expecting two calls and no misalignment. With ids, it expects the recorded id to be the one it predicts is called last. It removes one copy, expects two live objects, distributes again, and finally expects zero live objects after the router is destroyed.

The cases are a small callable, a 300-byte one, one aligned to twice `alignof(std::max_align_t)` (hence `<cstddef>`), and id-taking versions at ordinary and over-alignment. Each case runs under `SCOPED_TRACE` so a failure names its case.